The table of cases in the AnnotationPenTool raw-value test packs several entries onto each line with hand-aligned spacing. That is hard to scan, and every edit to the table forces re-alignment. Please lay the cases out one per line so the table reads cleanly and future diffs stay small.

The RawValuesAreTheProtocolNumbers test builds a `cases` array of `Case` entries. Each entry pairs an int with an optional AnnotationPenTool. Today the first six entries are packed three to a line, padded with spaces to line up in columns, while the `numeric_limits<int>::max()` case already sits on its own line. That mix is uneven, and the column padding is fragile: changing one value or adding a new pen tool means reflowing neighbouring entries, which blurs what actually changed.

I'm splitting the table to one brace-initialised entry per line and keeping each entry exactly as it is. The values stay the same: 0 through 3 map to pen, pencil, marker and fountain, and 4, -1 and int max map to nullopt. The order, the trailing comma and the loop below the table are also untouched. Nothing needs to change elsewhere. The test pins down exactly what it did before. The formatter configuration probably deserves a look so it doesn't pack the entries back together.